When the operator loads a stored card, types another vehicle's plate over it and presses Salva, the stored card is simply overwritten, and the first vehicle's record is lost. The operator should be told that the plate changed from the old one to the new one and asked whether to save this as a new card. Yes saves it as new, No overwrites, and Annulla changes nothing. Saving from the "save changes?" question must run the same checks and questions as Salva. Otherwise a card can reach the archive without the register's year and entry-date questions.

Today CardEditor::Save takes the card and a possible refusal from its caller. TfrmRegistro::btnSalvaClick reads the controls, runs CheckCardForSave itself, and hands both over. MayReplace takes a different route when the operator answers Save: it calls Save with the card it already has and m_check. So two paths reach the archive and each builds its checks separately. Anything the register wants to add before a save, such as refusing a year that takes no more cards, refreshing the proposed entry time or asking about another year, has to be added twice or it gets skipped. Neither path looks at the plate. model.Save overwrites the stored card whatever vehicle is now typed on it.

I want one entry point, SaveOnScreen, that does everything in order. It reads the screen through m_onScreen and runs m_check, and a refusal is shown with the focus set on its field, as before. Next comes a window hook to prepare the card, after which I read the screen again because the hook may have changed fields. Then a confirm hook, where false stops everything. Last is the plate question. Prepare has to run before confirm. The register refreshes an untouched proposed entry date and time, and the other-year question should be about the date that will actually be stored. I add SetBeforeSave for the two hooks rather than widening SetOnScreen, because a window that needs neither can ignore it. Both btnSalvaClick and the Save answer in MayReplace then call SaveOnScreen, so the two paths cannot drift apart.

For the plate I rely on model.ReplacedPlate(card), which should give the old plate only when the card on screen is stored and its plate differs. That is why dereferencing model.CardNumber() in the message is reasonable, though I still need to confirm the model guarantees it. The message shows the new plate as CardArchive::AsStored would write it, so the operator compares like with like. Dialogs::AskYesNoCancel gives three outcomes. Yes goes to model.SaveAsNew, No to the normal model.Save with the overwrite question for a card changed meanwhile, and Cancel returns false with nothing written. The existing switch on SaveOutcome still handles Appended and the rest. So a card saved as new shows its new position and is remembered as the screen, and the old card stays in the archive untouched.

In the same file, the history button creates TfrmStorico directly, which ties the kit to the history window. I replace that with Navigator::OpenHistory and drop the include. Startup then has to register the opener with Navigator::SetHistoryOpener, and Navigator has to gain both functions. The include paths move from core/storage to core/store and core/files, matching the reorganised folders.

Outside this file, TfrmRegistro passes a check that first runs CheckYearTakesCards and then CheckCardForSave. It also passes RefreshProposedEntry as the prepare hook, plus a confirm that skips the other-year question when a stored card keeps its entry date. Dialogs needs AskYesNoCancel with Italian button labels, Yes as the default and Cancel on Escape. Any other window using CardEditor that called Save directly needs a look, because that call no longer exists.

Tests should use scripted dialogs. Change the plate on a stored card and answer Yes: a new card is appended and the original is unchanged. Answer No and the original is overwritten. Answer Annulla and nothing is written, while the screen and its number stay as they were. A refused card must never reach the plate question. A confirm that returns false must save nothing. Saving through the unsaved-changes question must produce the same messages, in the same order, as Salva. A new card and an unchanged plate must not be asked about at all.